When financial protocols are generated under "Protocolo Único", each client joins the proposal already open for its company and establishment, and its items must continue that proposal's item numbering. Today, each time generation moves to a different proposal, it re-reads all the item rows to find where that proposal's numbering stopped. With many clients and many items this repeated reading slows the whole run. The wanted result is the same numbering as now: existing and newly added items are never duplicated or skipped. That numbering should come from one reading of the items per run rather than one per proposal change.

Under FFormaGer == 1, InserirProCliente clones the master cursor and locates a proposal by CODIGOEMPRESA and CODIGOESTAB. If the located proposal differs from CodProtocolo(), it switches to it and resets FSeqItem to zero. It then clones the detail cursor, sets an index on kCodigoProtocolo, and walks that proposal's rows with FindKey to take the highest SEQITEMPRO. That costs an index build and a scan on every proposal switch, and the financial pass switches often because clients are visited in client order, not proposal order.

I want to read the detail once. At the start of GerarProtocolosFinanceiro, only when FFormaGer == 1, I walk a clone of ClientDataSetDet and build a map from each proposal number to its largest SEQITEMPRO. The map lives in the class as FSeqDasPropostas, a std::map<qint64, int> declared next to FUltimaProposta in the header. It is cleared before filling and again in the TnAoSair guard, alongside FInstrucoes and FSqlCfgDescr, so nothing leaks between runs or survives an exception.

The map has to stay current while the pass adds items, otherwise returning to a proposal would restart from its starting count. Rather than updating it at every NovoItem, I record it at the one point where the current proposal can change. At the top of the FFormaGer == 1 branch in InserirProCliente, I store max(map[CodProtocolo()], FSeqItem) for the proposal being left. When the located proposal is found, I set CodProtocolo from it and take FSeqItem from the map. This also covers the case where the located proposal is the current one: the value just written comes straight back, which matches the old behaviour of leaving FSeqItem alone.

Edge cases: a proposal absent from the map defaults to 0, which is what the old scan produced for a proposal with no items. Using max rather than plain assignment matters because FSeqItem can be stale. If the last proposal made was dropped, CodProtocolo() may name a number with nothing in it, while FSeqItem still carries another proposal's count. Since proposal numbers only grow and FUltimaProposta keeps any number from being handed out twice, a stale entry under a dropped number should never be read back as a real proposal's sequence. The max also keeps an entry from being lowered below what was read from the detail. I keep the comment "The items go on after the proposal's last one" because the intent is unchanged.

While I am in the file, some long statements have drifted from the formatter's layout: the kSQLBoletos concatenation, the ClientesFin signature and its unique/erase, the FIN11/FIN12 choice, nomeEmpresa, and the chave ternary. I reflow them with no change in meaning. The same reflow touches one lambda in the description builder, one test expectation and one line of a test helper.

Tests should pin down the numbering rather than the speed. Given a proposal that already has items before the run, a client joining it continues after its highest SEQITEMPRO. If a client for another establishment comes in between and a later client returns to the first proposal, numbering resumes where the pass left it, with no repeat. The existing expectations for Propostas and the item destinations must stay as they are. The test helper ItensPorDestino can delegate to the shared ItensComProposta helper instead of cloning cursors itself; that helper still needs a look to confirm it sorts the same way.